Every offline driver (the benchmarks, the test helpers, the render session) sets up the processor by hand with its own copy of the bus layout, rate, block size and prepare calls. These copies can drift apart. I want one shared way to make a processor ready for offline use, so every driver sets it up the same way.

This benchmark's main builds a stereo-in, stereo-out BusesLayout, calls setBusesLayout, sets latencyMode to 2, then calls setRateAndBufferSizeDetails and prepareToPlay with kRate and kBlock. The other benchmark and the test prepare helper do the same, picking mono input when the channel count is 1. The render session also calls setNonRealtime and turns a refused layout into a RenderFailure. I am moving all of this into a single prepareForOffline (proc, rate, block, inputChannels, nonRealtime) that returns whether the layout was accepted. Here it is called with 2 input channels and false, after latencyMode is set, so the setup matches what the old code did.

I still need to check that the helper applies the layout before prepareToPlay, as the old code did. Code that ignored the result of setBusesLayout here and in the tests keeps ignoring it, and only the render path acts on a refusal. A test should confirm that mono and stereo input preparation give the same channel layout as before.